The account list is rebuilt by rescanning the whole spool folder whenever the watch reports any change at all. With a hundred thousand account folders, every single edit then triggers a full read of the directory. The watch should report what changed, so the list can add newly created account folders directly. It should rescan only when it really cannot tell what changed.

Today the directory watch interface offers only a yes/no TakeChanges. The inotify version reads the non-blocking notifier until it is empty and returns true if any bytes came back. It throws away what the events say, including the IN_Q_OVERFLOW marker. Because the user list only learns that "something changed", it has to Refresh. That means clearing the names and index and walking every entry of the spool. I want TakeChanges to append one record per event: a kind (added, removed, written, or other), whether the entry is a directory, and its name in the watched folder. The base class keeps a default that returns false, so watches that cannot name entries still work.

Events that name nothing usable become Other. That covers an overflow, the root folder itself going away, and entries of subfolders when a whole tree is watched. I tell those apart by remembering the root's wd at arm time. The inotify side must parse the buffer by stepping sizeof(inotify_event) plus len, and I enlarge the buffer. The monitor wrapper and the user list's Update follow. Update falls back to Refresh on any Other event, on a removed directory, on a spool path change, or when the watch is not armed. Otherwise it adds only new folders, and only ones that are still real directories, not links. Tests should cover added, removed, moved and overflow events, case-folded duplicates, and a folder created and deleted between reads.